The command-line tool can check, convert and speak CSV files, but it has no way to show how rows would be read aloud without producing audio. Add a "reading" command that accepts one or more CSV files, plus optional --rows and --voice, and has its own help. It should have no -o output and should reject missing files, bad row ranges and repeated options, like the other commands do.

The parser test flattens each parsed Invocation into a one-line summary and compares it with the expected text. summary() looks up the command name by indexing a static string array with int(i.command), and today that array holds "none", "check", "convert" and "speak". Once the command enum gains a value for reading, this array needs a matching "reading" entry in the same position, or the lookup reads past its end. The enum and the parser probably live in another file, and I still need to check that the new enumerator comes after Speak.

The table-driven readsTheCommandLine rows should pin down the new behaviour. Several files with --rows 2- and --voice, given in mixed order, should summarise as files=a.csv|b.csv rows=2- voice=v.htsvoice. It should be a usage error when no file is given, when -o is passed (reading writes nothing), when --rows is 0, and when --rows is repeated. "reading --help" should give command-specific help, the same as the other commands. This mirrors the speak cases and keeps the parser rules the same across commands, so I am not adding a separate test style.